The GL rendering tests for Vantry check colours inside shapes but leave several drawn details unverified. The flash particle's rim, a line in the type's first colour, is never checked. A runner's heading glow is checked only on its first line, not on the fainter lines behind it. The trace strips are checked for colour and alpha but not for where they sit, so a strip could be shifted, widened or smeared into the gaps without any test failing. The tests should pin down these placements so that regressions in geometry, line width or alpha fall-off are caught.

At present ParticlesInTheirTypesColours samples the flash centre, a point inside the flash, and a point outside at row 282 that must differ from the third colour. Nothing tests the rim. Going by the sizing, the rim is a line 6 times lineScale wide (3 pixels) in the first colour, at alpha 4 times life, drawn on radius 125, which is pixel row 287.5 below the centre. The fill covers the rim's inner half, so only its outer row should show the first colour. I plan to sample pixel (450, 286) and expect c.first. That lies between the filled point at 293 and the outside point at 282, so it checks both the radius and the line width.

In RunnersHeadingGlowAndTracesAsDrawn the glow is checked only at x 300, blended at 0.25. The next line sits 5 units behind, at pixel x 290, and should be 0.1 fainter at the runner, which gives 0.2. I'll add per-channel checks there using the same blended helper and the same tolerance of 3. That fixes both the spacing of the lines and the step in alpha.

The trace test counts off-colour pixels and a minimum alpha, but it never says which columns the strips occupy. Strip j runs from (2560(j+1) − 1280)/17 to 2560(j+1)/17. That puts strips 0 and 1 at pixels 37.6 to 75.3 and 112.9 to 150.6, with 3-pixel lines and nothing in between. I'll choose columns clear of the edges so that rounding and line width cannot flip the result: 33 and 79 just outside strip 0, 95 and 109 in the gap, and 42, 70, 118 and 146 inside the strips.

For each column I'll scan rows 20 to 479 and count the pixels whose largest channel change from before to after is more than 5. A traced column should have more than 300 such rows, and an untraced column should have none. Requiring zero is strict, but the gaps should be untouched, and anything stray there would be exactly the error worth catching. If these checks fail, the drawing code needs a look rather than the thresholds being loosened.